The struct that holds one tree as parallel arrays for export is called FlatTree. Prediction is about to get its own flat, pre-order tree layout, so "flat tree" would name two different things. The export type needs a name that says it is the export form.

Today the header declares FlatTree: parallel arrays of children_left, children_right, feature, threshold and value, one entry per node in pre-order. A leaf has -1 children and feature and a NaN threshold. flatten_tree fills it, and ExportedRounds nests it by round and output. The forest header is gaining a packed prediction layout of 16-byte nodes. It is also pre-order, but there a leaf tests column 0 against NaN and points right to itself. Both are flat, so FlatTree would be misleading next to it. The two layouts have different jobs and leaf conventions, so merging them or sharing one type makes no sense. Renaming the export struct to match ExportedRounds is the clearest fix.

This is a pure rename with no behaviour change. flatten_tree and flat_tree_to_py can keep their names. Every spelling of the type has to change: the flatten_tree definition, the Python conversion in flat_tree_to_py and rounds_to_py, and the Export tests. The existing pre-order, child-link and deep-chain tests should pass as they are, with only the type name changed.